Every command currently loads the whole remembered state (all raw events, rollups, indicators, rules and alerts) and rewrites it afterwards, even when it only needs a count or one tenant's rollups. Ingest already has to stream events to disk in batches to avoid holding everything, and that workaround is spread through the handler. As the event history grows, each run pays for data it never uses. Each command should read and change only the part of the state it actually needs. Reports, counts and error handling must stay the same. A broken fixture must still be reported without any state being committed.

Right now every handler gets a `RunContext` holding a `CliState&` and the state path. `summary_handler` takes the sizes of the in-memory vectors. `rollups_handler` calls `rollups_for` and gets pointers. `retention_handler` calls `apply_retention` on the loaded event list. `alert_eval_handler` reports `ctx.state.alerts.size()` as the total. `ingest_handler` is the awkward one. It opens a `StateSave`, clears the store's event list, and lets `IngestRun` push events into that list. Every 1024 events it flushes them with `add_events`, then flushes the remainder and calls `finish`. That is a hand-rolled streaming save wrapped around a model that otherwise assumes the whole state is in memory.

The underlying problem is that the unit of loading and saving is the entire `CliState`. The batching in ingest only hides it for one command. I don't want to copy that trick into retention or summary. I'd rather have the handlers talk to a store object that is opened once per run. A changing command asks it for a working set: `WorkingSet::IngestInto`, `RiskInputs` (with the threshold), `AlertInputs`, or `Nothing`. The run commits after the handler. Read-only commands ask it directly, `tenant_rollups` and `counts`, and retention, after asking for `Nothing`, calls `delete_events_before`. `RunContext` then carries `Store&` instead of the state and path, and `CliState` moves next to the store so the state file and the store share it.

For ingest, `IngestRun` needs to count into a rollup vector while handing events elsewhere. I'll give it a second constructor taking `std::vector<VistrelRollup>&` and an `EventSink&` that is called once per event, in order. The existing `VistrelStore&` constructor keeps its behaviour by wrapping the store's own event list in an owned sink, so `VistrelStore::ingest` is unchanged. The handler then passes `work->state.store.rollups` and the store's `event_sink()`, and the batch bookkeeping and the explicit `finish` go away.

Retention must keep the existing saturation rules. A huge positive window removes nothing and a huge negative one removes everything. So I'll pull the cutoff computation out of `apply_retention` into a static `retention_cutoff`. `apply_retention` uses it, and the handler passes its result to `delete_events_before`. Since the rollups aren't loaded, `rollups_kept` can't come from a vector any more. Retention removes only events, so the count recorded before the work is correct. Alert evaluation is similar: the total becomes the alert count before the work plus `fired`, which matches the old `alerts.size()` only if evaluation does nothing but append. That holds as far as I know, but it deserves a look. Every new store call except `event_sink` returns an expected, and each one needs its error forwarded.

The error ordering in ingest matters. Today a failing save is held back until the fixture is read and its rejections printed. Now a read error returns before the rejections are written and before anything is committed. That assumes the run does not commit when the handler fails, which still needs checking in the run code. Rejections for a good fixture still go to stderr before the report.

Tests should cover several things:
- Ingest followed by summary gives the same five counts as before, including across a fixture larger than the old batch size.
- A broken fixture leaves the stored events and rollups untouched.
- `rollups` for a tenant returns the same order and text as `rollups_for` did.
- Retention reports the same deleted count, including with saturated windows, and leaves the rollup count unchanged.
- `alert eval` reports the same fired and total figures over repeated passes.
- `alert add` still persists a rule that a later run can see.